The device tests build fake PCI trees with two separate fakes: an older lightweight tree, and the fuller simulated fabric that the topology tests use. The two describe sysfs differently and can drift apart, and each test file carries its own helpers for the fake setpci and dkms logs. The enumeration tests need to run on the same simulated fabric as the other tests, including their odd cases: a GPU placed below another GPU, and missing, garbled or empty vendor and device files. Every existing expectation must hold unchanged, so the older tree can be retired.

Today the enumeration fixture fills a FakePciTree with entries that name a bus ID, a parent path string, and optional vendor and device text. Setpci behaviour comes from probeStatus, where "1" means failure and "vanish" means the device disappears. The tests read probeLog() as raw text and split it with a local lines() helper. The enumeration tests then check three things: which device paths and bus IDs come back, that 0000:00:1f.0 with vendor 0x8086 never shows up in stderr, and that exactly the six candidate GPUs are probed once with "CAP_EXP+4.w". The topology, window and driver-package tests either use the same fake tree or build a Fabric over a TempDir by hand. There are two models of one sysfs, and I want just one.

I am moving this file to FabricBox, which owns a sim::Fabric as tree_.fabric and a fake setpci as tree_.setpci. Most entries map directly: a GPU on its own root port becomes addGpuBelowRootPort, the second function of the 3b GPU becomes addGpu under 0000:3a:00.0, and the 0x8086 function becomes addFunction. For probe outcomes I use setpci.fail with status 1 and a "no answer" message, and setpci.vanish. For the logs I use setpci.calls(), and setpci.log() where the test expects empty text, so the local line splitting goes away.

Two cases do not fit the fabric as it is. First, 0000:02:00.0 sits below 0000:01:00.0, another GPU, and checkPlacement rightly rejects that. I do not want to loosen placement checks for everyone, so I add addGpuAnywhere. It sets an anywhere_ flag that makes checkPlacement return early, calls addGpu, and clears the flag on both the normal path and the exception path. That way a throw cannot leave later additions unchecked. Second, the tests need a missing device file, a missing vendor file, "garbage\n" and an empty vendor. For that I add setFileText, which writes a file's text or, given std::nullopt, removes the file. It resolves the path through Fabric's own filePath, so tests don't hard-code the sysfs layout. Layout queries still answer as the function was built, which is fine because enumeration only reads files.

The entries for 06, 07 and 08 used to hang directly off pci0000:00. On the fabric each now gets its own root port, 0000:00:04.0 to 0000:00:06.0. These are extra entries in the tree, but enumeration should skip them, because the expected setpci call list still names only the six GPUs. Their bus IDs stay the same, so the stderr messages about unreadable vendor IDs and the path order should also stay as they are. That is exactly what the unchanged expectations will confirm. I need std::optional for setFileText, and I drop the include of test_fake_pci.h.

The other users move along with this. The driver-package test swaps its hand-written dkms shell script for sim::FakeCommand with calls() and fail(), and reads sysDir through tree_.fabric. The window test passes its registers through GpuOptions. The board topology test uses FabricBox's box() instead of building a Sandbox by hand. The single-function tests need the same treatment: the 0001 domain case uses addGpu on pci0001:02, and the device-ID parameter case uses a root port plus setFileText for "device". MissingDevicesDirectory removes bus under fabric.sysDir(). Once nothing includes test_fake_pci.h, it can go, though I still need to check for any other includers first.

For the tests, the existing assertions are the spec: same paths in path order, the same six bus IDs probed once each, the same vendor-ID error lines, and the same domain prefixes. I also want the fabric checks to hold: a GPU placed below another GPU still throws when addGpu is used, and addGpuAnywhere leaves the flag clear after it returns or throws.